When a conversion is stopped, FFmpeg is asked to quit with "q". If it is still busy a few seconds later, it gets terminated and then killed. On a loaded machine FFmpeg can need many seconds to flush its encoders. When it is signalled repeatedly, it abandons the file unfinished. A stop should give FFmpeg time to finish a playable file, and should signal it only once before killing it.

Today the runner answers a stop with "q" and nine zero bytes. It escalates after fixed constants: terminate at 5 seconds, kill at 8. That is too short for FFmpeg flushing under load. FFmpeg also treats a fourth or later SIGTERM as "leave now", so the escalation must send SIGTERM exactly once. I'm moving the timings into adjustable stop bounds with longer defaults, 20 seconds to terminate and 40 to kill. Tests can then shorten them with SetStopBounds and restore the defaults afterwards, instead of waiting on compiled-in constants. The conversion test's wait also has to grow beyond the new kill bound.

To pin this down, the test child needs a new mode, "slowstop". It ignores "q", counts SIGTERMs in a sig_atomic_t handler, and keeps printing progress lines. Once it has been signalled, it continues for roughly a second more (about twenty 50 ms ticks). It then exits with the number of SIGTERMs it received. A runner test then checks that the exit status is 1. That proves one terminate, followed by patience, rather than repeated signals or an early kill.